The window tests still reach straight into the generated form struct for controls that really belong to individual pages: the firmware box, the upgrade button, the identity fields, the recorder tables and buttons, and the message log. That ties every test to where each widget happens to sit today. Any move of a page's controls out of the main form means rewriting assertions that have nothing to do with layout. The tests should find page controls and read the log without caring which object owns them, and they should keep checking exactly the behaviour they check now.

Today the identification tests use `w.ui->btnUpgrade` to set and check the upgrade button's enabled state. They read the log through `w.ui->eMessage->toPlainText()` in three places: the "No settings database lists…" message, the per-language reason, and the "did not identify itself" message that must show up only once. The upgrade, discovery and recorder tests do the same with `cbFirmware`, `eFirmware`, `eController`, `eHardware`, `StringGrid1/2`, `btnLoad`, `btnStart` and others. All of that compiles only while those widgets are members of the form behind `ui_frminterface.h`. I expect page widgets to be owned by the pages side (there is already an `app/pages/pagescontroller.h` include), so that coupling gets in the way.

I'll put a small shared test helper in `support/` next to `useractions.h`. It finds a control on the window by its object name and type, and it returns the log text as a plain string. Object names are what Designer already gives these widgets, and the discovery test already prints `objectName()` when a control stays enabled, so looking controls up by name is stable and reads naturally. I'd rather not add accessors to the window for each control. That would bring the coupling back, just in production code. I'm also leaving `btnUpdate`, `btnDefault`, `Circle1` and `Circle2` on `w.ui`, because those belong to the window itself and not to a page.

The edge case that matters is a lookup that fails: a name that was renamed, or a widget whose type is not the one asked for. If that silently gives back null, the test crashes instead of failing, so the helper should fail loudly and name the missing control. The log helper also has to work after a replug or a language switch. The discovery test relies on "note" staying in the log, and the language test reads the log again after each trigger, so the helper must read the current log each time it is called and never cache it.

No assertion changes meaning. The identification tests still require the upgrade button to end up disabled for an unsupported controller, the "No settings database" text to appear exactly once, the localized reason to appear, and the "did not identify itself" message to appear once. Only the way the control is reached changes. The upgrade rig's `settled()` and `log()`, the discovery loops and the recorder fixture get the same treatment, so the whole suite moves over together.